Creating a server address database runs its own small BEGIN/COMMIT/ROLLBACK guard, separate from the transaction handling the engine uses for server tables. That guard may try to reconnect when rolling back after the server has gone away. It also may not report a commit the server refused. Address-database creation should get the same rollback and commit behaviour as the engine's server-table work.

In createServerAddressDatabase, when inOpenTransaction is false, I wrap the work in a local ServerWork. It sends BEGIN, COMMIT and ROLLBACK as plain statements through engine::runOnServer and swallows any error from the rollback. The engine has its own transaction class over detail::serverExec, rollbackServer and serverCommit. That one is documented to roll back without opening a fresh connection and to throw when the server does not commit. Today it sits in an anonymous namespace, so this file kept its own copy, which probably behaves worse on both counts.

Rather than repair my copy, I'll use the engine's class, now public as engine::ServerTransaction with copying deleted, and delete ServerWork. The std::optional pattern stays, so a caller that already holds a transaction still gets no nested BEGIN. Tests should check three things: a server that drops mid-creation rolls back without reconnecting, a refused commit surfaces as an error rather than a silent success, and the inOpenTransaction path still issues no BEGIN of its own.